Oversized BMP pictures are refused only once the whole file has been read and decoded, and the refusal says nothing about what the limit is. I want a BMP whose header declares too many pixels to be rejected up front, from its first few header bytes, so a huge file need not be read or buffered first. The full decoder should apply the same rule, including the cap on the pixel count, and give the same message, stating the limit of 16384 x 16384 pixels. TGA files get the same treatment.

Right now ReadBmp computes TBitmap::ImageSize for the output depth, 32 or else 24, and throws "Invalid bitmap file: %d x %d pixels is too large" when the size is zero or above maxImageBytes. That is a byte limit only, with no cap on the pixel count. It is also applied late, inside the full decode. A caller that wants to refuse a picture from its header, probably a loader reading from a stream, has no way to do that. I'll move the rule into the shared TBitmap::PictureSizeAccepted and the message into TBitmap::PictureTooLargeText, and use both in ReadBmp, so the early check and the full decode cannot drift apart.

The early check, CheckBmpPictureSize, gets only a prefix of the file. It has to stay quiet about anything it cannot judge: fewer than 30 bytes, no "BM" signature, or a header size other than 12 or at least 40. Those cases are left to ReadBmp to accept or reject. The 12-byte core header stores a 16-bit width and a signed 16-bit height, with the bit depth at offset 24. The larger info headers use signed 32-bit width and height at offsets 18 and 22, with the depth at 28. A negative height means a top-down image, so I take its absolute value. I keep the values in int64_t so that negating INT32_MIN cannot overflow before the pixel cap applies.

Tests should pass a header-only buffer with oversized dimensions and expect the new message. They should accept 16384 x 16384 when the byte limit allows it, reject one pixel more, and handle a top-down (negative height) image. They should also check that truncated or non-BMP input returns without throwing.